The test file for the expression date and week helpers has drifted from the project's formatting style. Two things stand out. The one-line `Day` helper is squeezed onto a single line. Several `EXPECT_EQ` assertions in `WeekTextAroundYearBoundaries` and `PeriodStartsLookSevenDaysBack` carry their diagnostic `<<` message on the same line and run well past the column limit. One trailing comment in the `WEEKNRSTR` case table is also out of alignment with its neighbours. Please bring the file into line with the formatter so it stays clean under a format check. No test behaviour should change.

The file is a gtest suite for the week and period helpers: `WeekText`, `QuarterStart`, `HalfYearStart`, and the `WEEKNRSTR` function. It has a small `Day` helper that turns a year, month and day into a moment via `hb::DateToMoment(QDate(...))`. The code is correct, but its layout does not match what the formatter produces. `Day` is written as a one-line function body. The assertions that stream `hb::MomentToDate(c.Moment).toString().toStdString()` as context are single lines far over the limit. The comment after the `604800` case in the `WEEKNRSTR` table is spaced differently from the comment on the next row, so the trailing comments do not line up.

I can fix this by hand or by running the formatter over the file, and running the formatter is the better choice. The same configuration is evidently being applied across neighbouring sources right now. The date functions file gets its one-line `DateOf` and `DTOS` bodies expanded and its `DESCEND` switch cases split onto separate lines. The function-library test gets its includes regrouped and the `TheGlobalLibrary` name table realigned. Hand-editing this file alone would risk small deviations that a later format pass would churn again. So the `Day` body moves onto its own line. Each long `EXPECT_EQ` breaks before the `<<`, with a continuation indent. The `604800` comment is padded to sit in the same column as the comment below it.

Nothing semantic moves. The case tables, expected strings such as `'1995 / 01'`, and the error text for `WEEKNRSTR(1)` stay byte-for-byte identical. The comments keep their wording; only their spacing changes. No new test is needed. The suite should build and pass exactly as before, and a format check over the file should report no differences. The other files touched by the same formatting pass still need a look, to confirm the formatter leaves them equally untouched in behaviour.